The registry and system-settings defaults are chosen at compile time: on Windows the "system" ones are the Win32 implementations, elsewhere headless ones. Tests that install fakes can only restore to that default, never to what was installed before. The wanted outcome is one headless default on every build, with Windows wired up explicitly at start-up. Setters should also hand back the replaced object so callers can restore exactly what they found.

Right now SystemTBRegistry and SystemTBSettings mean different things per build. Under _WIN32 they return the Win32 objects, and otherwise they return HeadlessRegistry and HeadlessSettings. TBRegistry and TBSettings fall back to these whenever nothing is installed. SetTBRegistry and SetTBSettings return void, so a test can only pass nullptr back in. That silently drops whatever an enclosing fixture had put in place. I'll rename the fallbacks to HeadlessTBRegistry and HeadlessTBSettings, compile the headless classes on every platform, and rename the Win32 ones to WindowsTBRegistry and WindowsTBSettings. InstallToolbarsWindowsPlatform then installs the Windows objects along with the other interfaces that follow the same pattern. Hooks, acc events, acc platform and the rest get the same treatment.

The setters still reset rememberedShowDelay and return the previous pointer via std::exchange. Returning nullptr when the headless one was active is fine, because passing nullptr back restores it. Fixtures like ScopedTBFakes, TXMenuAnimationTest and DockableWindowTest should restore the saved pointer instead of passing nullptr, and a small ScopedInstall helper covers most of them. Tests should pin down that nested installs unwind to the outer object, and that the headless defaults show no registry values and a 1024 x 768 screen.